The `list` command accepts only a bare partition image. It should also accept a whole disc image that holds one, and then list the files of the partition inside it. The offset printed for each file must be its position in the file the user actually gave. Otherwise offsets read from a disc image point at the wrong bytes.

Today `RunList` prints `range.offset` from `image.reader->FileRange(i)` directly. That is a partition-image offset, and it equals the file offset only when the opened file is the partition image itself. Once the opening support can unwrap a disc image, it keeps a `disc` source next to the `file`. `OpenedImage` now has `FileOffset`, which maps a partition byte to its disc file position and returns the offset unchanged when there is no disc. So I route the printed offset through `image.FileOffset(range.offset)`. I don't track disc geometry in the list code, so both kinds of image stay correct and the logic lives in one place.

One edge case stays open. On a hashed disc, a file's bytes are not contiguous in the disc file; they continue past each cluster's hash areas. A single start offset plus the length does not mark the file's extent. Rather than print more fields, I say this in the command description, and I update the IMAGE option help to mention disc images. Directory rows carry no offset and stay as they are. A test should check that listing a plain disc and a hashed disc gives offsets that point at the file's first bytes in the disc file, and that a bare partition image lists exactly as it did before.